When a camera parameter file has more than one detection row with too many region names, the operator sees the "相机参数文件打开错误！" note only for the first bad row. Later bad rows only reach the log. Every offending row should surface the note.

In DetectParams::load, each detection row whose regionCount[d] is above kMaxRegions (compared as unsigned) gets a qWarning naming the table and row. Its regionCount is reset to 0, and the loop continues, so the detection loads without regions. A local warned flag limits dialogs().note to the first such row. Any further bad rows pass with only a log line, so someone watching the UI cannot tell that several detections lost their regions.

I am dropping the warned flag and calling dialogs().note every time this branch runs. I am not adding a count or a single summary note at the end, because that would need the message text and its handling to change. This path still does not set failed, so the load result stays the same. I should check whether dialogs().note already merges repeated notes, since that would hide the change. A test should load a file with two rows over kMaxRegions and check for two notes, with both rows kept and regionCount at 0.